The --test-output-dir option accepts an output folder even when it sits inside a parent folder that other users may write to. Another user could then rename our folder and put a link in its place. Such a location should be refused, with a clear error naming the folder and the open parent, unless the parent has the sticky bit set, as the system's temporary folder does.

The existing checks on the output folder look at the folder itself: one test covers a folder of ours that only our group may write, and another refuses a planted link or fifo. Nothing considers the folder that contains it. If that parent is world-writable without the sticky bit, another user can rename our folder and substitute a link, which defeats the checks on the folder itself. I'll extend the validation, probably where --test-output-dir is resolved, so that each existing ancestor is also examined. A parent writable by others counts as open, but the sticky bit is accepted, because it stops others from renaming entries they do not own. Refusing every world-writable parent outright would also reject /tmp, the usual place for this option.

The test makes an own folder "shared", sets it to 0777, and asks for "shared/run1". It expects an error log saying run1 "lies where" shared "is open to other users", a second error saying "--test-output-dir is ignored", run1 not created, and OutputDir() not equal to run1. That third point means the refusal has to happen before anything is created. The test then sets the folder to 01777, repeats the request, and expects the folder to be accepted, with product-urls.txt starting with "1\t". Checking both modes on the same parent pins the sticky-bit exception exactly.